The progress store is too fragile. A progress file that exists but cannot be opened should not be treated as a new, empty store, because the next save would overwrite the player's progress. Two copies of the game on one progress file must not overwrite each other; the second should stop with a clear message that also reaches the terminal. A failed save must leave the old file and no leftovers. A file that holds one key twice should be refused as damaged. The file should not keep growing with dead data. Pending changes should survive a fatal error raised elsewhere in the program.

Today `keyval_init` only promises to load the file when it exists and otherwise start empty, so an unreadable file probably counts as missing. I want to start empty only when the file does not exist, and to make every other open failure fatal with the path and the reason. The local `write_replacing` has its own flaws. When `fflush` or `fsync` fails, it logs and leaves the `.tmp` file behind. When `rename` fails, it reports "Unable to open file %s for writing", which is the wrong text. I am moving this to a shared `file_write_replacing` that removes the temporary file before each error and gives distinct messages. The keyval file then calls it instead of keeping its own copy.

For exclusivity, I take an flock on path + ".lock" and hold it until `keyval_close`. A lock that is held elsewhere is fatal. A lock file that cannot be created only gets a warning, so a read-only folder does not stop play. These failures go through a small `store_failed` helper, which also prints to stderr when the log goes to a file. To write pending changes on a fatal error, I register a log fatal hook. A `busy` depth counter keeps that hook from writing the store again when the fatal error comes from inside the store.

`validate` gets one more check: no two entries under one home may carry the same key within the hop range. Flush runs a collection first when dead pool bytes exceed live ones. This means `CollectionShrinksThePool` must use fewer writes, so that nothing collects on its own. Because the store is now locked, the suspend test has to read a copy of the file. I will add tests for duplicate keys, for a file that exists but cannot be opened, for a second process being refused, and for a failed write leaving the old file and no `.tmp`.